Several chart rendering test files each define their own copies of the same colour constants, such as black, light grey and dark grey, and sometimes under different names for the same value. The separator-line tests in this file are one of them. The copies can drift apart and make the tests harder to read side by side. I want the common test colours defined once and shared. I also want this file's paper-case parameter type to have a name specific to the separator tests, so it cannot be confused with other suites' cases. No test expectation should change.

At the top of its anonymous namespace, this file declares three COLORREF constants: kBlack as RGB(0, 0, 0), kLightGrey as RGB(0xC0, 0xC0, 0xC0) and kDarkGrey as RGB(0x80, 0x80, 0x80). The screen cases expect the two greys, and the paper cases expect kBlack. The neighbouring chart tests have the same pattern. The day-row tests declare black, white, red, blue and both greys. Another file declares black and white. The shading tests call the 0x80 grey kGrey rather than kDarkGrey. The chart fixture header also has its own black and white. Each copy is harmless alone, but together they are duplication, and a mismatch in name or value would be easy to miss.

I am moving the shared colours into one test header that every render test includes. In this file I pull kBlack, kDarkGrey and kLightGrey in with using-declarations from the test namespace, the same way ChartTestBase and the drawn-line helpers are already brought in. That keeps every unqualified use in the test bodies and parameter tables working with no edits. Each file could keep its own constants under agreed names, but that keeps the duplication, and agreement is exactly what has already slipped with kGrey. I only take the colours this file uses, so unused declarations do not pile up. Colours that only one suite needs, such as kGreen, kPink or kPaleGreen, stay local to that suite.

The one thing to verify is that the shared values are identical to the ones deleted here: black 0, light grey 0xC0 in each channel, dark grey 0x80. If they differ, the screen-case expectations for kLightGrey and kDarkGrey would quietly change meaning. The shading suite's switch from kGrey to kDarkGrey only works because that kGrey was also 128 in each channel. The literal RGB(200, 0, 0) in the solid print-colour cases is not a shared colour, so it stays inline.

I am also renaming PaperCase to SeparatorPaperCase. The old struct sits in an anonymous namespace, so this is probably not a hard clash today. Still, PaperCase is a very generic name. With more helpers now coming from the shared test namespace, and other suites likely to have paper cases of their own, a suite-specific name avoids any ambiguity and reads better in failure output. The rename covers the struct, the WithParamInterface argument, the GetParam() binding in PrintSettingsChooseThePen, every entry in the Kinds instantiation, and the TestParamInfo type in the name lambda. Because the name is longer, several initialiser rows need rewrapping to stay within the line width. The field order and all values stay exactly the same.

Other files need matching edits. Each test file drops its local copies and adds the include. The fixture header drops its black and white and probably moves kEditWork and kEditBold into the shared header, while kLinked, kGrey and kOwn stay where they are. The shading tests switch to kDarkGrey. I still need to check that no file ends up with both a local constant and a using-declaration for the same name, because that would fail to compile.

No new test is needed, since this is a refactor. The existing screen-case and SeparatorPaperTest instantiations are the check: every case, with its name unchanged, should build and pass with the same expected pen styles, widths and colours as before. That shows the shared values match the deleted local ones.